Right now the learner can drag a title's frame border, or maximize it, to any size, even one much larger than the title's page. That exposes empty space around the content. The user-driven size should stop at the page plus its border allowance, stay within the work area, and leave room for a scroll bar when the view shows a dimension only in part. The program's own resizes must stay unconstrained.

The fitting code already has ComputeFrameForPage, which centres a frame sized for a page on the work area. Nothing yet answers the question of how large the learner may make the frame. I am adding a pure function next to it that takes the page size, whether the title is framed, the view's client size, the work area and the non-client size, and returns a client size. An unframed title gets twice the edge metrics as its allowance. The window as a whole has to fit in the work area, so the room is the work area minus non_client, floored at zero. When the view is shorter than the page, I widen the result by the vertical scroll bar's width. When it is narrower, I heighten it by the horizontal bar's height.

A damaged title can carry a page as large as INT32_MAX, and adding the allowance would overflow an int. So I do the clamp in 64 bits before narrowing. I keep this logic pure instead of burying it in the window layer, because that lets a table test pin down each case: the edges, framed titles, a view larger than the page, the work-area cap, each scroll bar, and the INT32_MAX page. The window layer still needs a setter and getter for the max-track size, with program moves allowed to exceed it. The main frame then has to call this function and apply the result.